The Qt playfield and the Win32 playfield each work out the frame on their own. Each turns playfield units into pixels, decides whether a line is a filled strip or a pen stroke, and places pictures and the white fill where the landscape ends. The two can drift apart, and on a scaled screen they already round and thicken lines differently. I want both front ends to draw one frame described once, independent of the toolkit: background, then labels, then the game's drawing, in that order. The Qt side should still repaint only what changed between ticks and keep its zoom.

Today the Qt playfield keeps its own list of DrawOp records. Each record holds a QRect area, an optional QLine for a slanted line, a QColor and a QPixmap. PlayfieldWidget::line converts units through toPixels. A level or upright line becomes a filled rectangle, and a slanted one becomes a line whose area is padded by a pixel on each side. paint puts a picture at its device-independent size. DrawingLayer replays the records, scaling slanted lines with painter.scale and looking up the zoomed picture by cacheKey. Inner fills white outside the zoomed landscape rectangle and draws the landscape at the origin. The Win32 window does all of this again in drawLine and drawFrame, with different rules for thickness and rounding. That duplication is the real problem.

The fix is for both sides to hold a PlayfieldFrame, built from bakedFramePictureSizes(). line and paint hand it the game's calls and get back spans of FrameStep. Each step is a Fill or a Picture, with an area, an optional colour and a FramePicture index. frame_.background(size, dpi) yields the steps under the labels: the white fill and the landscape. frame_.drawing() yields the steps above them. Qt's layering already matches that order, because the labels are child widgets of Inner, so they paint after Inner and before DrawingLayer is raised over them. Inner executes the background steps and DrawingLayer executes the drawing steps. I could keep DrawOp and only share the unit conversion, but then the decisions about lines and the white fill would still live twice.

Zoom becomes resolution: dpi() returns kDesignDpi * zoom_. Each design step is scaled with scaledStep before use, and converted with toQRect. A Fill with no colour takes the palette's ButtonText, as the old default pen did. The background fill falls back to white. Pictures are now indexed by FramePicture instead of Picture, so pictures_ and zoomedPictures_ grow to kFramePictureCount entries. The lookup by cacheKey goes away, since a step carries its index directly. The landscape is loaded through framePictureName(FramePicture::Landscape). Its areas are offset by the step's top-left rather than assumed to sit at zero. Inner no longer stores the zoom: it reads field_.zoom_, and zoomChanged drops its cached enlargement and updates.

The diffing of repeats must keep working. cleared_ becomes a vector of FrameStep copied from frame_.drawing() before frame_.repaint(). drawn() compares each new step with != and applies the same rule as before: skip to a matching cleared step, mark the ones passed over as changed, and otherwise mark the new step. markChanged scales the design step to the current dpi to get its rectangle. When device pixels are fractional it updates the whole layer, as before. This needs FrameStep equality to be exact and cheap.

There are edge cases. The white fill must still cover only what the landscape leaves bare. Inner now paints the fill steps in full rather than only the event region, which is acceptable because the steps are few. The whole-ratio path draws the landscape area by area only at zoom 1. Slanted lines now come out as whatever steps the frame yields, probably a series of fills, so a slanted line may look slightly different from the old pen stroke. On Win32, setDpi loads every FramePicture, the landscape included, and drawFrame is left with the labels and step execution; the rest of that file still needs a look.

Tests should pin down the frame's steps for level, upright and slanted lines and for pictures. They should cover the background steps when the inner area is larger than the landscape, and the scaling of steps at twice the design dpi. They should also check that a repeated ledge or crate marks nothing changed while a moved one marks both its old and new areas.